On a server recordset, only the first key run from either end reads the records' values along with their keys. Every later move, fill or check that goes past the keyed records costs two exchanges with the server: one to key further, then one more to read the values of the records it lands on. When the order is the integer key alone, one exchange should do. Also, when a fill trims an oversized cache, it should keep the fill's own records, which a run may just have read, instead of dropping them.

Today KeyTo(position) calls KeyRun with only a wanted count. KeyRun decides on its own whether to carry values. CarriedColumns(limit) gives nothing when the limit is zero or above kMaxCarried, so only a short first run carries. Any resumed run keys a chunk that grows fourfold up to kMaxChunk, and carries nothing. A caller that then needs those records reads them in a separate exchange. FillCache also clears the whole cache whenever cache size plus the wanted records exceeds twice the largest of cacheSize, n and 1. That throws away whatever a run has just placed there.

My plan is to let the caller say which positions it wants carried. KeyTo gains carryFrom and count. By default (npos) it carries the cache's size of records from the position itself. It passes them down to KeyRun, and FillCache passes its own position and n. In KeyRun, a bounded, resumable run ordered by the integer key (no keyMap, and OnlyColumn(order, keyColumn)) keys only as far as carryEnd. If carryFrom lies before the keys' end, the run starts there: those earlier rows come back with the run's values and are not keyed again. If the gap from the keys' end to carryFrom is more than kMaxCarried, the run falls back to ordinary chunking. I limit this to key order because any other order may make the engine sort every remaining record on each run. Those runs have to keep growing and should not carry, so for them only the fresh first run carries, and only when its target is at most kMaxCarried. The limit check therefore moves out of CarriedColumns and into KeyRun, and CarriedColumns loses its parameter. It still returns nothing for a materialised recordset, one with identity columns, a zero cacheSize, or no readManyKey.

I also split the staleness check out of Cached into DropStaleCache, probably so that a carrying run can drop stale entries before it adds fresh ones. The trim in FillCache now keeps entries whose keys are among the fill's wanted keys and erases the rest. That way the later Cached filter sees carried records, and ReadKeys reads only what is still missing. The materialised path and the deadline handling should stay as they are, and the query built for a resumed run needs a look so it can start at a refill point.

Tests should check the following. A move past the keys in key order costs a single exchange and leaves the landed-on records cached. A fill beyond the keys does the same. A refill run does not duplicate keys. Under a non-key order, later runs still grow and carry nothing. A gap larger than kMaxCarried falls back to ordinary chunking. An oversized cache keeps exactly the fill's records.